When the keyboard shortcuts dialog shows a menu item's path as plain text, for example in a window caption or a label, the captions still carry their accelerator markers (the "&" characters). The path should read as clean text, for both the item and its parent menu.

Today MenuItemPath returns Item->Caption() alone when the item has no parent or the parent's caption is empty. Otherwise it returns the item's caption, a comma, then the parent's caption. These captions are menu captions, so they hold hotkey markers. Those markers only make sense inside a menu. In a caption or label they show up as stray ampersands, or they underline a letter where nothing should be underlined. The fix belongs in MenuItemPath, so every caller gets clean text without stripping it on its own.

I'll include framework/Menus.h and pass each caption through StripHotkey, both the item's and the parent's. The empty-parent check stays on the raw caption, because an empty caption is still empty once stripped. I'm relying on StripHotkey turning a doubled "&&" back into a literal "&"; that needs a look. A test should take a parent caption such as "&File" and a child such as "&Open..." and expect "Open..., File". It should also cover a top-level item, where only the item's own caption comes back, stripped.